The test and fuzz-seed sources have drifted from the project's formatting rules. Examples: long `synth::makeElf` and `pe.sections` initialisers run past the column limit, declarations are wrapped unevenly, includes and using-declarations are out of sorted order, and brace placement is inconsistent. I want these files brought back into line with the configured formatter. Nothing should change behaviour, so the seed executables and test expectations stay byte-for-byte the same. Consistent formatting keeps future diffs small and stops a formatter check from flagging these files.

In the fuzz-seed file, `x86Library` builds its ELF with a brace initialiser that packs the 32-bit flag, machine, type and entry onto one line. The section list is split unevenly after that. In `executables()`, the ARM `makeElf` seed and the PE `pe.sections` assignment are each a single line that runs past the column limit. These are what the formatter would rewrite, and the other test files have the same kind of drift. Those include over-long `EXPECT_EQ` lines, a lambda crammed onto one line, `||` placed at the start of wrapped lines, an unsorted include of `patchstatus.h` and an unsorted `using synth::ElfSection`.

I'll reflow to what the formatter produces rather than hand-tune the layout, so the next formatter run is a no-op. For `x86Library`, once the initialiser no longer fits, each leading field and each section initialiser goes on its own line. The ARM seed wraps after the `makeElf(` call. `pe.sections` splits its two section initialisers onto two aligned lines.

The edge case is keeping the data identical. The sections must keep the same types (1 and 9), addresses (0x100, 0x110, 0x120), payloads and the entry size of 8. The byte tables in the scanner test are only realigned, never reordered. Reordering the include and the using-declaration is harmless because neither depends on order. No new tests are needed. The existing suites should pass unchanged, the fuzz seeds should come out the same, and the formatter check should report nothing further.